Several test files each define their own helper that sets an environment variable for the length of a scope and restores it afterwards. The copies have already drifted apart. This file's copy should go, so that its tests use the shared helper the other suites use. The tests' behaviour must not change.

In this test file, ScopedEnvironment is a private class. Its constructor takes a name and a std::string value, remembers any old value, and calls setenv. The destructor restores the old value, or calls unsetenv if there was none. The user-folders tests carried a near-identical copy, but theirs took a const char* and unset the variable when given null. The two have drifted, which is exactly the trouble with copies. The shared test support now offers ScopedEnvironment in the testing_support namespace through support/process.h, so I include that header and bring the name in with a using-declaration.

The call sites in this file pass std::string values, and Params and the other tests should stay as they are. I still need to check that the shared constructor accepts a std::string, either directly or through an overload. Any unsetenv-on-null behaviour in the shared helper doesn't matter here. The tests that already set HOME or XDG variables should then pass unchanged. That is the check: no new test is needed, only that the existing environment-dependent cases still restore the variables.